Login cookies are drawn from the same seeded generator that picks FLAP sequence numbers, and they stay redeemable until someone uses them or the table overflows. Offline messages live only in memory, so a restart loses them, and one sender can fill a user's whole box. I want cookies taken from the kernel's random source and good once, only within 30 seconds of the login. Offline messages should be kept in a data file that outlives the server when one is named, and each sender should get only a share of a user's box.

Today `issueCookie` fills 256 bytes with `uniform_int_distribution` over `random_`. That engine is seeded by the constructor, and `randomSeq` uses it too. The cookie string itself is the key in `cookies_`, mapped to the UIN. When the table reaches `kMaxCookies`, `cookies_.begin()` is erased. The comment says "oldest first", but if `cookies_` is an ordered map keyed by the cookie, that entry is the lowest key, not the oldest. A cookie carries no time at all. Offline messages sit in `offline_`, a map from UIN to vector, capped at `kMaxOfflineMessages` per recipient. `deleteHandedOut` removes the first `count` messages recorded at hand-out.

For cookies I split the generators. `sequences_` keeps the seed so sequence numbers stay reproducible, and cookies come from `platform::SecureRandomString`, so no seeded state ever reaches them. Each cookie gets an expiry of `now() + kCookieLifetime`. `now()` reads an injected clock, the steady clock by default, so tests can move time forward without waiting. I look a cookie up by its first `kCookieHandle` bytes and compare the full text with `SameSecret`, which takes a time that depends only on the length. An ordered-map lookup on the whole cookie would stop at the first differing byte.

Expiry needs a queue. `cookieOrder_` holds (expires, handle) in issue order, and `pruneCookies` runs on each issue. It drops entries that are due, and also the front while the size is at `kMaxCookies`, so the cap now really removes the oldest. A redeemed cookie's handle can in principle be issued again. Before erasing, prune therefore checks that the map entry's expiry matches the queue entry. `redeemCookie` erases only on a full match and then refuses the cookie if `now() >= expires`. An expired cookie is consumed and not left behind.

Offline messages move into `OfflineStore`. The constructor opens it with an empty path, meaning memory, and `openStore` switches it to a file. `keep` returns a verdict. `BoxFull` and `ShareFull` both map to `kMessageErrorQueueFull` with distinct log lines. `Failed` logs the store's error and answers with a new `kMessageErrorServiceUnavailable` (0x0005), so a store fault is not reported as a full queue. Entries carry a `place`. `handOutOfflineMessages` remembers the last place handed out, or forgets the UIN when there is nothing to hand out. `deleteHandedOut` calls `removeUpTo`, so a message kept after the hand-out stays. Reads can now fail and log, so `offlineMessages` stops being const.

Around the registry, `ServerOptions` gains the data path, the offline limits and the clock, and `Impl` passes them through. `start` opens the file before binding and fails if the open fails. If binding fails after that, it closes the store again. `stop` closes the store under the mutex so another server can open the file. After a stop, nothing is kept and `offlineMessages` returns nothing. The header comments need to say all of this.

Tests should pin down the following:
- A cookie redeems once.
- A cookie with the right handle but a wrong tail is refused.
- A cookie is refused once the test clock reaches 30 seconds.
- Expired cookies are pruned on the next issue.
- Messages survive a stop and start on the same file.
- A sender past its share gets 0x0017 while others still get through.
- A message kept between hand-out and delete survives the delete.
- A path that cannot be opened makes `start` return 0 with an error.